The stale-job warning on the print sheet is a long, bold red sentence that crowds the panel. It tells the operator that the print job came from an earlier picture or earlier settings. It should be a short, quieter notice, with the full explanation and the hint to press «Компиляция» still available on demand.

Today `stale_` in `PrintSheet` is a word-wrapped QLabel. It carries a two-sentence message: the job comes from an earlier picture or different settings, and «Компиляция» will print what is on screen. It is styled red and bold. In a side panel next to `progress_` and `wait_`, that takes several lines and shouts. I'll cut the visible text to a short phrase, "Задание от прежней картинки или настроек". The full explanation, including the «Компиляция» hint, moves into the label's tooltip so it isn't lost. I'll drop `font-weight: bold` and keep the red colour so the notice still stands out. Word wrap, object name and the initial `hide()` stay as they are.

The window test checks `staleText()` for "прежней картинки". The new text still contains that, but I'll tighten the check to "прежней картинки или настроек" so the test pins the new short wording. I expect `staleText()` returns the label text and not the tooltip, but I should confirm that. Translations built from the old source string will probably need updating.